While the session worker waits for the reply on one connection, it watches only that connection. A frame that arrives unasked on another polled connection during that wait is picked up only later, by a separate polling pass or the idle wait, so every exchange costs an extra look at all connections. The wait for a reply should also watch the other polled connections, so that such a frame is handed to the host right after the reply and is never lost. A connection whose socket currently offers no data event must still be polled.

Today `ReceiveReply` arms the socket timer with what is left of the session time-out and blocks in `Receive` on the one connection. Nothing else is watched meanwhile. `Run` keeps a local `looked` flag, set only by `WaitForWork`, so after every `Act` the next request first pays for a full `PollPass`. `PollPass` itself sizes its arrays by `traits::kConnectionCount` and hands every polled socket's `DataEvent()` to `WaitForMultipleObjects`. `DataEvent()` is about to return null whenever the socket is not signalling, and a null handle cannot go into that wait. So each site that gathers events has to skip such sockets and ask them directly.

I want the wait for the reply to be the look at the other connections. Before receiving, a new `AwaitData` waits on c's data event together with the events of the other polled connections, with c's event last. If another connection's event wins, I cannot poll it there: that would start a second exchange in the middle of this one. The events are auto-reset, so the wait has already consumed the signal. I therefore mark the connection `fired`, leave it out of later waits, and loop. After `Act` returns, `PollFired` polls every marked connection, so a frame that came during the exchange goes to the host right after the reply. If the wait ends on c's event, or times out, and every polled connection was in the wait, then nothing else had data apart from those already marked. That sets a member `looked_`, which replaces the local flag, and the `PollPass` before the next request can be skipped.

The gathering of events now happens in three places: `PollPass`, `WaitForWork` and `AwaitData`. So I pull it into one helper, `Watched`. It skips the excluded connection, disconnected or unpolled ones, and those already marked `fired`. It reports through `all` whether anything was left out, either because its event was null or because there was no room. Room is `MAXIMUM_WAIT_OBJECTS` less one where a last slot is reserved. When not everything fits, `PollPass` asks the null-event connections directly. `WaitForWork` keeps its 10 ms look, and `AwaitData` leaves `looked_` false.

There are edge cases in the receive itself. If c has no data event, `AwaitData` returns false at once and the receive waits with the timer, as before. If c's event fired, the receive is armed with 0. The event can, however, report bytes that an earlier receive already took. Then the zero-armed receive times out with nothing, and that must loop rather than count as a lost connection. If the deadline passed without the event firing, the receive is armed with 0, times out, and the function returns false, as the old code did when time ran out. `KeepAlivePass` receives on a single connection without watching the others, so it has to clear `looked_`.

I considered polling the other connections inside the wait, or just running `PollPass` after every exchange. Polling inside mixes two exchanges. A pass after every exchange is the extra cost I want to drop, and it would still not say whether the wait saw everything.

The test should open two connections and put both into polling. It then delays the reply to a data request on the first connection. After the send confirmation, the module sends an unasked frame on the second connection. The host must receive the first connection's reply first, then the second connection's frame, and after that nothing more.